The grid control shows its rows only in the grid's own order and cannot leave any out. Operators want to click a column header to sort by that column, and the application wants to hide rows that fail a rule it supplies, such as a search filter. The grid should stay the authority on its rows. A click, the current row and the row under the pointer must still name the grid's own rows, whatever order is on screen. A row whose new text moves it must not be drawn in the wrong place first.

Today the adapter hands GridTableModel straight to the QTableView, so a view row and a grid row are the same number. The grid side is gaining an order of its own: a comparison and an admission rule set through SetRowOrder, Sort(column, descending) that it remembers and reports once, and Refilter. The view has to honour all of this. I plan to put a proxy between the model and the view and map every row that passes between them. This test is where I prove that mapping from the Qt side, with real mouse events and not just direct calls.

I also considered sorting the grid's storage directly. I prefer a view-side order. The application's row numbers then stay put, so code holding a row index for a client slot keeps working, and the grid only has to remember which sort the operator chose. Because of that choice, every crossing needs a check: a click maps from view to grid, SetRow and the current index map from grid to view, and MouseRow maps from view to grid too.

The fixture gives five body rows with names in column 1, out of order. Row 4 gets height zero, which is the client-less slot. I install a comparison by text and a filter that leaves out whatever name `leftOut` holds, and a HeaderClick handler sorts descending. A real click on header section 1 must raise HeaderClick once. The view must then read PC5, PC4, PC3, PC2 hidden, PC1, with a descending sort indicator shown. So a zero-height row still sorts into place and stays hidden; it is not filtered out. Clicking view row 0 must give RowSel 3. SetRow(1) must put the view's current index on view row 2. A right click on view row 4 must report MouseRow 2.

Next comes the filter. Setting `leftOut` to PC5 and refiltering must drop that row, and PC3 must stay current at its new view position. Clearing the filter must bring PC5 back at the same height as its neighbours. This is an edge case, because a row reinserted by a proxy can easily lose the fixed height the adapter gave it.

The hardest case is a text change that moves its row. The model repaints the cell at once, but if the proxy resorts immediately on every SetTextMatrix, a burst of changes pays for sorting again and again. I want the resort deferred. It should happen when the event loop is about to block, or at the latest after a few frames, and painting should be held until then so the row never shows in its old slot. The test first waits until updates are enabled again, because the earlier filtering may still hold them off. It then renames grid row 2 to PC9. Updates must be disabled right away. Once PC9 reaches view row 0, they must be enabled again. RowSel must still be 1, and the current view row must be 3.

Because the reorder is asynchronous, I need a small `eventually` helper. It polls with QTest::qWait in 10 ms steps for at most two seconds, so the test waits only as long as it must and fails clearly otherwise. I also resize the window so that all rows have visible rects to click on, and I include <functional> for the helper's parameter.